The database structure check and upgrade at program start still talks to the connection on its own terms. It runs statements directly, keeps a private transaction helper and writes its script file its own way. Its statements therefore miss the shared connection handling. A lost connection is not reopened, the error text does not say whether the connection is back, and the wait for an answer is not bounded like everywhere else. Once that bound applies, a long upgrade step or a long wait for another workstation would be cut off early. The check should behave like every other database access, with room for those slow steps.

Today every round trip in this file goes straight to RGlobal.SQL_Server. That covers direktAusfuehren, the advisory lock and unlock in StrukturSperre, its wert helper, the manual transaction in parameterLesen and the prepared UPDATE of MRV_Parameter. Errors go through Server_Meldung. The shared header now says Server_Meldung only formats. Noticing a lost connection and reopening it belongs to SQL_Fehlermeldung, and bracketing each statement with a reconnect and a bounded wait belongs to SQL_Anweisung, which SQL_Ausfuehren uses. Left as it is, this file quietly loses the reconnect and never gets the answer bound. So I move every statement onto SQL_Neue_Abfrage and SQL_Ausfuehren, and every error text onto SQL_Fehlermeldung.

The shared Transaktion class now does what StrukturTransaktion did here: begin in the constructor, roll back in the destructor unless committed, throw on a failed begin or commit. I drop the local class and use Transaktion in Struktur_Abgleich and Struktur_Anwenden. parameterLesen can lose its try/catch with the explicit rollback, because the destructor handles that. One difference is wanted. The shared destructor skips the rollback when the connection has meanwhile closed, since the server already took the transaction with it. The UPDATE becomes an SQL_Abfrage call with named values. SQL_Abfrage throws on failure, so its result is deliberately discarded. The savepoints around each step live in separate code below and need a look to confirm they also go through the shared path.

The answer bound is the real risk. A step of the upgrade may rewrite a large table while the start dialog shows, and the normal Antwortwache::Frist would end it. I want a generous bound of 30 minutes around the whole upgrade, set with Antwortwache::Frist_Setzen, in both Struktur_Abgleich and Struktur_Anwenden. In Struktur_Abgleich the advisory lock wait is bounded by lock_timeout at warten.frist. The watchdog must outlast that, or it would fire before the server reports 55P03 and the friendly Struktur_Sperre_Meldung would never show. So the bound there is the larger of the 30 minutes and warten.frist plus Antwortwache::Frist. It must be set before StrukturSperre is built, because the lock is taken in its constructor. parameterLesen keeps its own statement_timeout by SET LOCAL, which is fine inside the longer watch.

After taking the lock I reset lock_timeout instead of setting it to 0. SET 0 overrode whatever default the session or server had configured, and RESET restores it. The unlock in the destructor cannot throw. SQL_Ausfuehren is nodiscard, so I discard the result explicitly and note that the server drops an advisory lock with the session anyway.

For the script file I replace the local QSaveFile handling with the shared Datei_Ersetzen. It hands back an error text, which keeps the existing message form "%1 kann nicht geschrieben werden: %2". The QSaveFile include goes.

A test should show that an upgrade step taking longer than the normal answer bound completes. It should also show that a lock held by another session ends with Struktur_Sperre_Meldung and is not cut short by the watchdog. After the check, lock_timeout should be back at its default rather than 0. A failing step should leave MRV_Version unchanged because the transaction rolls back. A connection dropped before parameterLesen should yield a message that names the lost connection and whether it is back. Finally, writing the script to a path that cannot be written should produce the usual error text.